Today the analyzer can end with a success-looking exit code even though something important went wrong. If the message catalog cannot be used, no message can be written and the run reports a low severity. If the log file fails partway and messages are lost, the exit code still shows only the highest severity that was recorded. Jobs and scripts that check the return code then miss these problems. The exit code should be 16 when the needed message catalog is unusable, including the catalog for the selected processing mode. It should be at least 8 whenever the log lost messages.

`RunAnalyzer` returns `KVRU005()`, the maximum severity recorded, at three points: after a command-line parse that ends the run, after `SetUpServices` fails, and at the normal end. Each of those paths calls `KVRCloseLogFile` before returning. Nothing checks that the message catalog can actually produce text. Nothing uses `KVRLogFileFailed()` either. So a run whose log broke, or whose messages had no catalog behind them, can end with a code as low as the severity it managed to record, possibly zero.

For the log case I want a small `ExitCode` helper in the anonymous namespace. It returns `KVRU005()`, but raises the result to 8 when `KVRLogFileFailed()` is true and the severity is below 8. I prefer this to rewriting the max at each return site, because all three exits have to agree. The set-up failure path also no longer needs to save the severity in a local before closing the log. That path now reads the severity after `KVRCloseLogFile`, which probably makes no difference but is worth a quick check. A failed log never lowers a higher severity.

The catalog case cannot be reported through a message, since the catalog is what is missing. So the run closes the log and returns 16 directly. The standard catalog is checked right after the log opens, before `ParseCommandLine`, because parsing may already need messages. The Velkor catalog can only be checked once parsing has set `iProcessingMode`, so that check comes after the parse. It is skipped when parsing itself ends the run. Both checks go through `MessageCatalogIsUsable`, declared in the catalog-check header; its exact criteria still need a look.

I also want a `RunInProgress` object built from the settings at the start of the run and held in a `const` local until the run returns. It probably ties the current run to the out-of-memory handling while the run lasts. How it behaves on early returns and across repeated runs in one process (the `-t` case) still needs checking.

Tests should cover these cases:
- A missing or broken standard catalog gives 16.
- A missing Velkor catalog gives 16 only in Velkor mode.
- A failed log with severity 0 or 4 gives 8.
- A failed log with severity 8 or higher keeps that severity.
- A clean run's code is unchanged.